Each of the per-cell setters on the grid control (SetItemText, SetItemFormat, SetItemBkColour, SetItemFgColour, SetItemState) repeats the same four lines. Each one declares a GV_ITEM, then sets its mask, row and column by hand, before filling in the one field it cares about. The repetition makes the setters noisy. It also makes it easy for a future setter to pair the wrong mask with its field or to forget the row or column. I'd like these setters to build their request the same way in one place. Behaviour should not change: each call still updates only the attribute it names on the given cell.

Right now each setter builds a GV_ITEM on the stack and assigns mask, row and col itself. Then it writes a single payload field, strText, nFormat, crBkClr, crFgClr or nState, and hands the item to SetItem. The only differences between them are the GVIF_ flag and the payload field. The shared part is pure boilerplate. Its risk is drift: a copy-pasted setter that keeps the wrong flag would silently change a different attribute, or nothing at all.

I'll put a small helper in the file's anonymous namespace, next to IsShiftDown. It takes the row, the column and a mask and returns a GV_ITEM with just those three fields set, and each setter then fills in its own payload. I'm deliberately not making one generic setter that takes the payload too. The payload fields have different types, and one of them is a CString, so a combined helper would need overloads or a template and would hide which field goes with which flag. Keeping the payload assignment at the call site keeps the mask and its field next to each other, which is the pairing that matters. Since the helper returns by value, GV_ITEM has to be copyable. Given the CString member I expect it is, but I'll check its definition. The helper leaves the other fields as the default constructor leaves them, just as before, so SetItem should only read the fields that the mask names.

Nothing outside this file needs to change, because the public signatures stay the same. A test should call each setter and then confirm two things. The targeted attribute changes on that cell, and the cell's other attributes and neighbouring cells stay untouched. That shows every setter still passes the right mask together with the right row and column.